The Reset Auto Number window accepts 2,147,483,647 as the last number used. The next member is numbered one above that, and that number would not fit in a member number. Saving a new member then fails. The window should refuse any value that leaves no room for the next member, and it should say why.

Today SaveLastNumber rejects a value as too large only when it is greater than the qint32 maximum, which is std::numeric_limits<qint32>::max(). Its message tells the user the limit is 2,147,483,647. The counter is one concern. The real limit is on the member's Number field, and the next member takes counter plus one. So a counter set to exactly the maximum is stored, and the next add cannot be numbered. The main form now catches CounterAtLimit and sends the user back to this very window. It would be unhelpful for this window to still allow the value that causes that.

I'll compare against the shared kLargestMemberNumber with >=, so 2,147,483,646 is the largest accepted value. The rule then lives in one place, rather than in a second limits call. The message names that bound and gives the reason, and the <limits> include goes. Tests should show that 2,147,483,646 saves, and that 2,147,483,647 and larger get the new message and store nothing.